When an install, removal or repair ends early, the completion page and the failure message say little about what it left behind. Repairs are not covered at all. We want one clear account: which products finished, which one was interrupted, which were never reached, which are missing after a repair, and whether the language could not be stored.

The window currently builds its outcome text from several separate pieces. `GetFinishedProducts` returns the finished names and, through an out parameter, the failed one. `GetUnfinishedProducts` returns the rest. `IsLanguageNotStored` is asked separately. These are then passed one by one to `setFinishedProducts`, `setFailureParts` and `failureOutcome`. Only install and uninstall are handled, so a repair produces no outcome at all. Every new fact (repair, products a repair had not put back) would mean another getter and another parameter.

I'll add one plain value type to this header, next to `operationInfo_t`. It holds the operation, `finished`, `interrupted`, `notReached`, `missing`, `allFinished` and `languageNotStored`. It needs `QStringList`. Defaults of 0 and false mean "before any operation."

The controller fills it in one call, copying its queue state under its queue lock. The window sets its own started operation on it and passes it to the complete page. `missing` has to be a subset of `interrupted` and `notReached`. Tests should pin down the default values, and that a repair's uninstalled products appear in `missing`.